The designer has a Generate Code command, but the main window does not handle it yet, so choosing it does nothing. Users should be able to generate code for the open document from the designer itself, with any messages or questions shown in the app's dark dialogs.

Right now CMainFrame routes its frame-level commands two ways. IsHandled tells the dispatcher which ids the frame owns, and ConnectCommands binds each of those ids to a lambda through on(). ResetLayout, NextPane and PreviousPane follow this pattern. GenerateCode is in neither place, so the frame never picks it up. I add it to the IsHandled switch and bind it in ConnectCommands. I want the frame to hold no generation logic. The lambda builds a short-lived CGenerateCodeCommand from m_document and this and calls Run(), which keeps the frame thin like the other one-line handlers.

The generator reports through IUserInterface. The new CDarkUserInterface answers with modal dark message boxes: information or exclamation icons for messages and a Yes/No box for questions. I still need to check that the command object uses it. A test should confirm that GenerateCode reports as handled and that triggering it runs against the current document. It should also check that a Yes/No answer, for example on a folder check, reaches the generator correctly.